The multi-process tests for the record manager repeat the same plumbing in nearly every case. Each one hand-builds pipes for "I'm ready" and "go ahead", forks a child that does some work, signals and then sleeps until killed, writes record 1 in an inline block, and decodes waitpid statuses by hand. One test also begins its transaction through a raw call instead of the helper the others use. The tests should say what they check, and no longer how processes talk to each other. Each check and each expected outcome must stay exactly as it is.

Today each test in the Processes fixture handles its own coordination. It declares `int ready[2]`, calls `pipe`, forks, and in the child writes a single "x" before parking in `for (;;) pause()`. The parent reads one byte, then later runs `kill(..., SIGKILL)` followed by `waitpid`. Three tests open with the same braced block that opens the file, inserts `Key(1)` and calls `Reset()`. Wherever a child's result matters, the parent writes out `waitpid`, `WIFEXITED` and `WEXITSTATUS` again. The killed-in-a-transaction test begins its transaction with a bare `BTRCALL(kBeginTransaction, ...)` and a local `len`, while the lock-timeout test already uses `Transaction(kBeginTransaction)`.

None of this is wrong, but it drowns the subject of each test. I want a small pipe wrapper with `Tell(count)` and `Await()`, so that a test reads as "go.Tell(); done.Await()". Releasing several waiters, as the create-at-once test does with its four children, becomes `Tell(kPrograms)` instead of a literal "xxxx". The wrapper closes both ends in its destructor and exposes `ok()`, so a failed `pipe` is still caught by an assertion.

The "do work, say ready, stay until killed" pattern appears twice: the lock holder and the killed writer. I'll give it a helper that takes the work as a `std::function<int()>` returning 0 or an exit code. The child exits with that code on failure, exits with 90 if the signal can't be written, and otherwise pauses forever. `Kill` pairs SIGKILL with the reap. I won't push the other tests through this helper. The walk test's writer waits first and then exits, and the lock-timeout holder must end its transaction when told. Both are different shapes, so they keep their explicit `fork` and use the wrapper's `Tell` and `Await`. Bending the helper to fit them would hide exactly what those tests are about.

For reaping, `ExitCodeOf` returns the exit status, or -1 when the child did not exit normally. `EXPECT_EQ(ExitCodeOf(c), 0)` then prints the actual code on failure, which is at least as informative as the old `<< status` messages. The inline record-1 setup becomes a fixture method `StoreRecordOne`. Because it uses `ASSERT_*` inside a helper, every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed open would let the test run on. That method needs `Key`, which is currently defined after the fixture, so `Key` moves up above it. `<functional>` is needed for the work parameter.

I also need to watch the lambdas that run in the forked child. They capture `this` and `path_` by reference. That is fine after `fork`, since the child has its own copy of the memory. The lambda must not use gtest assertions, because those would not end the child. It returns codes, which mirrors the old `_exit(1)` and `_exit(2)`. The transaction lambda switches to `Transaction(kBeginTransaction)` so all tests begin transactions the same way.

These are the tests themselves, so what must hold is that every existing expectation survives unchanged. Record 1 must be refused as `kRecordLocked` while held and freed after the holder dies. The count must stay 1 after the killed transaction and `2 * kPerProcess` after the concurrent inserts. The walk must see 401 entries with `Key(198)` and `Key(199)` at 99 and 100. The timed-out update must get `kFileLocked` in under 30 seconds. Four creators must yield four records. I'd also briefly make a child fail on purpose to confirm its exit code surfaces in the parent's expectation.